In the help browser, a page with a form and a white background draws a grey square behind every radio button. The circle sits on a grey box, while the check boxes beside it stand cleanly on the page's white. This happens whether the page sets BGCOLOR to white itself or just uses the default white page, and also when the button sits inside a table cell. It looks like a rendering fault and makes form pages in the help look shabby. Radio buttons should show the page colour around their circle, exactly as check boxes do.

Radio buttons in a form are real QRadioButton children of the frame viewer. The grey square probably means the radio widget fills its whole rectangle with the window palette's background instead of letting the page show through. The check box must already avoid that, since it looks right. So the fix probably belongs where the viewer creates or styles its form controls. I need to check how check boxes get their background or transparency there and give radio buttons the same treatment, not just hard-code white, because the page colour can vary.

There are two cases to cover. One is a body with an explicit BGCOLOR of #FFFFFF. The other is a plain BODY with no colour, where the viewer's default page colour applies. The fix must read the colour the page actually has at the control's position, not only the document's BGCOLOR attribute. A radio inside a bordered table cell is a third case worth covering, because cells may paint their own background and the control is placed differently.

For the test, I extend the screenshot suite. I write the help folder, open the browser, and load a small form page in each of the two body variants. Each page holds two radios in a paragraph, one checkbox, and one radio in a table cell. After settling, I grab the form as an image and save it next to the other screenshots so a person can look at it. Then I collect the visible QRadioButton children and require exactly three. For each one I map its top-left corner to form coordinates and check that all four corners of its rectangle are pure white. The corners lie outside the circle, so any grey fill shows up there.

The check sticks to corners rather than comparing the whole rectangle, so it does not depend on how the style draws the circle itself. I only count visible radios in case hidden widgets remain from an earlier page. SCOPED_TRACE names the file, so a failure tells which page variant went wrong.